The scan-position sheet and the annotated thumbnail label their axes with the view's fixed axis names, whatever frame the layout job actually uses. Both overview pictures should name their axes in the job's own layout frame, so the labels agree with how the layout is set up.

Today drawOverviewPictures turns view.horizontalAxis and view.verticalAxis into QStrings with QLatin1String and hands those raw names to drawScanPositionSheet and annotateThumbnail. The job's frame never enters into it, so whenever a job lays out in a frame other than the default one, the axis labels on the sheet and on the thumbnail are wrong. I want to fetch the job's frame once, with layoutFrame(job), and map each view axis through frameAxisName(axis, frame). Both pictures then take the same translated pair, so they cannot disagree with each other. I prefer this to converting names inside each drawing routine, because that would mean two places that could drift apart.

Elsewhere, layoutFrame and frameAxisName have to exist and handle every axis value a view can carry, including the default frame. In that default frame the result should probably match the names used today. The handling of missing pictures stays as it is. A test should pin down the translated labels on both pictures for a job in a non-default frame, and also check that a default-frame job still gets the names it gets now.